There is currently no way to tell the scheduler about room constraints. Users need a rules file, regras.txt, with four record kinds. "fixa" pins a section to a room, "evita" keeps a section out of a room, "fechada" closes a room on a weekday between two times, and "mesma_sala" sets a weight that rewards keeping a section in the same room. Comments and blank lines must be allowed. Every mistake or contradiction should be refused with a clear Portuguese message and its line number. The allocation must then respect these rules.

Today the loaders read the demand and meeting files, check them, and report unmatched lines through load warnings. Nothing describes which rooms a section may or may not use. The allocator, the annealing search and the exact models therefore place meetings only by capacity and cost. I want a reader for regras.txt that stores each record in a rules list with its source line, and then derives lookup tables from that list. The tables are a pinned room per section, a pinned grid over slots and rooms, avoided rooms per section, closed cells, and the same-room weight. The search and the models can then ask room_allowed(section, room, first_slot, last_slot) instead of interpreting rules themselves.

I derive the tables from the list, rather than filling them while parsing, so that they can be rebuilt. The randomized tests append rules and call apply_rules after each one or after each batch. The reader test also reapplies the rules with the pin left out, probably by index, and checks that the pin's tables clear while the avoidance stays. Keeping the line in each rule also lets conflict messages point back at the earlier line. That matters because several refusals only make sense against a rule read before.

The reader has to be tolerant in the usual places. It must skip "#" comments and blank lines, trim spaces around fields, and accept a CRLF line ending. It must be strict about the rest: a trailing pipe is required, and the field count must match. Non-numeric fields and unknown record kinds are "registro mal formado". A section missing from demanda.txt, a room outside 1..7, a weekday outside 2..7, a malformed or out-of-range HH:MM, and a closure whose start does not precede its end each get their own message. A negative weight is refused, and so is a second mesma_sala line, whose message names the first line.

The conflict checks are the subtle part. A pin and an avoidance of the same room for one section clash, whichever comes first. A section pinned to two different rooms clashes. Two sections whose meetings share a slot cannot be pinned to the same room. A pin into a closed period and a closure over a pinned meeting clash too. Two cases must still be accepted: the identical pin repeated, and a closure that starts exactly when a pinned meeting ends (09:10). So closures must map times to slots by the blocks they overlap, not by loose rounding. On Friday, slots 69..85, the closure from 09:30 to 11:10 should close exactly slots 71 and 72 and leave the 11:20 block open. The test can assert this slot by slot.

In this test file I add a fixture with three small sections: MTM 121-1 on Monday and Wednesday, FIS 210-1 overlapping it on Monday, and MTM 121-2 on Friday. One test checks that a valid file fills every table and that room_allowed answers both sides of the closure boundary. Another test runs a table of wrong inputs, each preceded by a comment line, and checks the exact message and that the reported line is 2, or 3 when the case has two records.

Elsewhere, the brute-force reference in the optimum tests has to honour room_allowed and report no allocation when pins clash. New randomized tests should confirm that the initial allocation and annealing break no rule and keep their cost exact. The rules header also has to be included wherever these tables are used.